The main form's startup code fetches its window caption, button and label captions, and the initial "loading" status from the scanner's message table through a small helper called `Text`. That name is generic enough that it probably collides with, or is hidden by, a `Text` member inside the form's member functions. Calls could then fail to build or reach the wrong function. The form should reliably show the message-table strings for each id.

Right now the file defines a free helper, `Text(int id)`, which casts the id to unsigned char, looks it up through `ScannerText().Get` and wraps the result in an `AnsiString`. `TMainForm::Initialize` calls it for the form caption, the captions of `ScanBut`, `CloseBut`, `DestBut` and `DestLabel`, and the `ShowStatus` message for `kMsgLoading`. Inside a member function, unqualified lookup finds class members before anything at file scope. If the form or its base class has anything named `Text`, which is likely for a VCL-style control, it hides the helper. These calls then either fail to compile or bind to something else.

I could write `::Text` at every call site. That works, but each future caller has to remember the qualifier, and the short name stays a trap. A more specific name, one that says these are message-table strings, removes the clash for good, and it reads more clearly. The lookup itself stays the same: the same cast and the same ids. I still need to search the rest of the file for other callers of the old helper so none are left pointing at a member. A test should check that after `Initialize` the form caption, the four control captions and the status text equal the table entries for their respective ids.